A sequence file whose value element wraps its text in very deep nesting (around a hundred thousand levels) should still load. The reader should take the inner text as the value. It should not fail or run out of stack. Hand-edited or hostile files must not bring down the program.

The test adds a case where a Marker element in a Version 2 file holds "deep" inside 100000 nested elements, and it expects the marker to read as "deep". That tells me the reader probably gathers a value's text by descending through child elements. If that descent is recursive, one stack frame per level at this depth can overflow the stack and crash. I still need to look at how the reader collects element text. The fix I'm leaning toward is an iterative walk with an explicit stack or an explicit depth counter, not a cap on depth. A cap would either reject files that are otherwise fine or silently drop the text, and the expected result here is the inner text.

The XML parser the project uses may itself recurse while building the tree, so I need to check whether it survives this depth too. To pin the behaviour down, I'm adding a Nested helper that builds "deep" inside the given number of `<a>` elements. The case goes into the existing ReaderAppliesVersionAndValueRules table, paired with Name, so only the marker differs from the default task.